Extracting an archive whose member names are in the book's code page (936 by default) writes those raw bytes to disk as file names. The file system expects UTF-8, so a Chinese attachment such as 资料.pdf lands under a garbled name. The reader and the shell then cannot find it. Names need to arrive in the file system's own encoding. Names already flagged as UTF-8 must stay as they are.

Today this file converts between the ANSI and OEM code pages, through ConvertCodePage, which takes any two Windows code pages. The extraction path in TBaseArchiver::extractTaggedFile uses the stored name as is after DoOnExtractFile. A GBK name therefore becomes a file name made of raw two-byte sequences. I would rather reuse ConvertCodePage with 65001 as the target than write a separate UTF-8 encoder. The other file's header comment says a name holding bytes the code page cannot read is left as it is; I'll check that ConvertCodePage behaves that way. codePageName has to report 65001 as "UTF-8" instead of "CP65001", presumably so the conversion backend finds the right encoding. The caller must skip entries carrying kFlagUtf8Name.

The conversion has to happen before the name is split into folders. A trail byte of 0x5C, as in 淺 (9C 5C), must not become a separator. Once the name is UTF-8 it contains no stray 0x5C. The test should extract a GBK folder/file pair, including 淺. It should assert that 资料/淺.txt exists with the right content and that a plain ASCII name is unchanged. While I'm here, the comments and tests that quote 淺 as B3 5C should say 9C 5C.